The multi-selection model keeps, for each list, an index from every input to the positions of the live entries that name it. Today each indexed input carries its own ordered set, so an allocated node exists even though almost every input is named by a single entry. The index should be cheaper for that common case. Behaviour must not change: when several entries name the same input, each removal or replacement still acts on the first entry still naming it, including after a declaration fills an earlier entry again.

Right now `byInput_` is an `std::unordered_map` from `const ZORFeature*` to a `std::set<std::size_t>` of positions. `Find` returns the smallest position in that set, and `UnindexInput` erases one position and drops the map entry once the set is empty. The ordering matters because the same input can be shared by every entry, and a withdrawal must not scan them all. The cost is in the usual case: one input with one entry still pays for a hash node plus a set with its own tree node.

I plan to hold the positions in a small `Positions` value. It keeps the first position inline and allocates a set only for the positions after it. `Insert` does nothing when the position is already first. A smaller position becomes first and pushes the old first into the rest. `Erase` of the first promotes the smallest of the rest, and `Empty` means no first. I also want to key the map with the pointer map the header will include, which is probably a pointer-keyed container already in the project. Its exact `Find`, `Erase`, `Clear` and `operator[]` semantics still need a look. Every call site changes with it: `Index`, `IndexEntry`, `UnindexInput`, `Find`, and the two inserts in `Declare` and `ReplaceInput`. Keeping a plain sorted vector would also work, but it still allocates for every input, which is what I'm trying to avoid.

The risky part is the ordering logic once an earlier position comes back. The test declares one feature into list 2 of three entries. It then removes it from the first entry, declares it again so it goes back to that first entry, and removes it again, expecting the first entry to be the one emptied. Further removals and a replacement should go in order from first to last. Once nothing names the input, both `RemoveInput` and `ReplaceInput` should return `E_FAIL`.